A `?start=` value too big to fit a number is treated as a bad value today. The page reports it as a problem and starts at tick 0. That is surprising, because a merely large start gets brought down to an hour and noted as capped. On wasm32, where long is 32 bits, even modest values like 99999999999 hit this. Any whole number past the limit, however many digits, should be capped to an hour and said so.

Right now `read_count` checks that the text is all digits and runs `strtoul` into an unsigned long. It rejects ERANGE or anything over `largest`. For `start` it is called with ULONG_MAX, so only overflow of the platform's long fails. On a 64-bit host that only happens past about twenty digits. On wasm32, where long is 32 bits, it happens past roughly four billion. A failed read falls into `note_problem`, so the start stays 0 and the message says the value is bad. Only numbers that parse but exceed LARGEST_START reach the capping branch. I'll make the reading 64-bit on every platform with `strtoull` and unsigned long long, so numbers are read in 64 bits whatever the platform's long. I'll also pull the digits-only check out as a helper of its own. Then `start` can ask `read_count` with LARGEST_START as the bound. If that fails but the text is still a whole number, it caps and notes. Otherwise it reports a problem. Widening alone would still leave twenty-plus digit values as problems, so the digit check is what makes length irrelevant.

For tests, the old case that expected a huge start to read as 0 has to go. In its place, the capping table should include 99999999999 (past 32 bits), 18446744073709551616 (past 64 bits) and the 23-digit value, all expected at 216000 with the note. A seed of 4294967296 must still be rejected, since seeds remain bounded by UINT_MAX. Empty and "12x" starts must still be reported as problems.